CGUIRect::ReadFromStream accepts a stream whose ClassVersion is negative. It compares versions as signed numbers, so a value like -1 slips past the "too new" check and the rect gets read as if the data were compatible. Class versions are meant to compare as unsigned, so a negative version should be treated as newer than the current one. It should be logged as an incompatible version and rejected the same way version 2 is.

Right now ReadFromStream reads ClassVersion as a Vok_Int and rejects it only when iVersion > RECT_CLASS_VERSION. With a signed comparison, -1 is below 1, so no error is logged, no CGUIStreamingException is thrown, and the rect reads X, Y, Width and Height from data it should refuse. The intended rule is that class versions compare as unsigned numbers. I'll cast both sides to Vok_UInt in the check so that -1 wraps to a huge value and falls into the existing error branch. The log message itself stays the same, so the read version still prints as the signed number, e.g. "read version is -1". I'm not adding a separate "negative means invalid" branch because that would need a different message and a second path for one rule.

The existing test only covers version 2. I'll run it in a loop over 2 and -1 and clear the log between iterations. Each pass should check three things: the exception is thrown, the exact message with the version printed via std::to_string appears, and IsComprehensive() is false afterwards, so a rejected read never leaves a usable rect behind.